When a fenced TOML block starts with another array of tables, such as a [[deck]] entry ahead of the [[card]] entries, the debug trace printed for each extracted card may not show that card. Each "card = " trace should show the RawCard it belongs to, in order and with its title escaped as written. Otherwise the trace misleads whoever debugs a note's cards.

The extractor prints one trace per card, tagged "[src/crud/models/session:261:25] card = " and followed by the RawCard debug form. The existing block tests only use documents whose first key is the card array, so the trace and the card always line up. I suspect the code picks the entry to print by its position in the whole document rather than in the card array. If so, a leading [[deck]] table shifts every trace onto the wrong entry. I still need to confirm that in the tracing code before I fix it there, so that each trace prints the card just read.

The test builds a block whose first key is [[deck]], holding a's fields with the [[card]] header taken off, followed by cards b and c. It finds the first two card traces. The first must begin with b's form, and the second must run to the end of stderr as c's form. I give b a title with an escaped newline and quotes so that the escaping inside the trace is pinned down too.